The dialog that receives device-search messages unpacks the heap block from lParam by itself. The sending side's post and free helpers already live in shared ui code. The receiving side should join them there, so any window can take ownership of these blocks the same way without copying the cast-and-own logic.

Right now CCfgpushDlg::OnDeviceSearch checks wParam against winmsg::kDeviceAnswer and winmsg::kDeviceGone. It wraps lParam in a unique_ptr of SEARCH_DEVICE_INFO or char[], skips null blocks, and hands them to m_list. The header beside it already declares PostSearchReport and FreeDeviceSearchBlock, so the whole ownership contract for this message is shared except the part that receives it. I'll move the unpacking into a ui function that takes two std::function handlers, one for an answer and one for a gone MAC. Each handler receives a unique_ptr, so ownership visibly passes to the window.

Callbacks fit better than returning a variant, because the dialog only needs to dispatch. Unknown wParams and null blocks call neither handler. The dialog keeps returning 1 and still passes kGoneMacBlockSize itself. The header needs <functional> and <memory>. Tests should check that each kind reaches only its own handler, that null and unknown kinds are ignored, and that a block nobody takes over is freed.